Copying a database into a container, or opening a container database at all, reads and writes the container through a file that caches on its own, with a generic stream layered over it. Every block is therefore cached twice, and copying large files off disk takes more system calls than it needs to. Container access should go through a stream that does its own block caching over an uncached file. Copies must still produce identical trees and a valid container, and a read-only open must never change the container. The copy tests should exercise this same path.

Today the manager opens the container file with ordinary cached flags and puts a `CKXS_Database_VirtualFSManager_ContainerStream` over it. That class is a thin subclass of `CBinaryStreamFilePtr`. In read-only mode it throws from `f_FeedBytes` and `f_SetLength` and skips `f_Flush`. The copy test does much the same thing: it opens the target with read and write flags, wraps it in a plain `NFile::CBinaryStreamFilePtr` and creates a 1 KB cluster `CVirtualFS` on top. Any block the engine touches goes through the file's cache and then the stream's. For cluster-sized access that extra layer is overhead.

I want one container stream type, `CKXS_ContainerFileStream`, in its own header so the manager and the tests can share it. It caches blocks itself and carries the `m_bReadOnly` refusal that the old subclass had. The file under it is opened with `EFileOpen_NoCache` in both the read-write and read-only flag sets. I could have kept the old subclass and just added the flag. But the test would then still use a different stream from production, so I'd rather fold the read-only behaviour into the shared type. The manager holds the stream as a unique pointer created in `f_OpenContainer`. The destructor has to release it after `mp_VirtualFS.f_Close()`, because the engine flushes through it while it closes. The failure path currently closes `mp_ContainerFile` directly. If that moves into `fp_Close`, I still need to check that `fp_Close` closes the file and drops the stream in the right order. Separately, disk files opened for read only, without `NoCache`, get a cache sized to the file when the file is longer than `CFile::mc_DefaultCacheSize`, capped at `0x40000`. A tree copy reads each file front to back, so larger blocks mean fewer system calls.

In the test, the target is opened with `NoCache` and wrapped in the new stream, so the copy writes through the same stream type over an uncached file as production does. I'm also changing the tree and byte-string comparisons from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. On failure, `EXPECT_EQ` would probably try to print whole file maps or raw container contents. A short message such as "the source container changed" is more useful.

The tests should pin down three things. First, the source tree read through a checkout matches the expected files. Second, every copied file's hash matches its source's when read back through the engine. Third, the flushed container passes `fg_CheckContainer` with the same files. The read-only backup test must still find the container's bytes unchanged and no "DbConvert" directory beside it.